Backup files only go up to version 1, so any backup that holds skipped marks, pauses or period notes cannot be imported. Importing a version 2 file fails with "solo admite hasta la versión 1". The app should accept version 2 backups. It should read and validate their pauses and period notes with sensible size limits, including a cap on note length. Broken or oversized files must still be turned away with clear, field-specific errors. The check on how many missed marks an import's rollover may write must not let through more than a backup file can hold.

Today check_record_counts limits only challenges, check-ins and tasks. check_backup checks format, a version that must be 1, exportedAt, appVersion, the counts, the reminder time, and then each challenge, check-in and task. I'm adding kMaxBackupPauses (5000), kMaxBackupPeriodNotes (200000) and kMaxBackupNoteChars (500, counted on the trimmed note). check_record_counts gains pauses and period_notes parameters, checked after tasks under "data.pauses" and "data.periodNotes". I give those two parameters a default of 0 so that existing version 1 callers keep compiling and behave as before. The other option is to touch every call site, and the defaults make that unnecessary. I still want to look at callers that build counts from a v2 file, because they must pass the real sizes.

check_backup now accepts version 1 or 2, and the message becomes "hasta la versión 2". After the tasks it checks pauses and then period notes, in that order. A pause needs a non-blank, unique id. Its challengeId is optional, but if present it must name a challenge in the file. An endDate must not fall before startDate, and its timestamps must be valid. A note must reference an existing challenge and have a non-negative periodIndex. There can be only one note per challenge and period, its trimmed length must be between 1 and 500, and its updatedAt must be a valid timestamp.

For check_backup_rollover, a skipped mark counts like any other mark. The edge case is a period covered by a pause. I count it as one the rollover may mark. If I subtracted pauses instead, a mismatch in how pauses get interpreted could let too many check-ins through. An overcount only rejects borderline files. Tests should pin down the version 3 and version 0 messages, the order of the pause and note checks after tasks, each field name, the 0 and 501 character note bounds, duplicate notes per period, and that the pause and note counts are enforced.